When the simulated ECF cannot write its new memory or has no usable paper file, library calls such as the X reading or coupon cancellation must answer with the file-error code instead of half-applying the operation. The fiscal memory and the tape must be left exactly as they were, and this needs to be pinned by a library-level test.

The library tests already cover bad pointers and an unusable folder, but nothing checks what happens when the state file or the tape cannot be written. As I read it, the memory goes into a temporary "estado.txt.novo" and is then moved over "estado.txt". If that write fails after the tape has been appended to, or the other way round, the two files stop agreeing. I want a test that makes each write fail on its own and checks that -8 comes back and nothing else changes. Creating a directory in the file's place is an easy way to force the failure without permission tricks, and it also works when the tests run as root.

After issuing a coupon, I save copies of the memory and tape. Then I put a directory at "estado.txt.novo" and call iLeituraX_ECF_Daruma, expecting -8 with both files byte-identical. Next I move the tape aside, put a directory in its place, and expect iCFCancelar_ECF_Daruma to return -8 with the memory unchanged. If the library does not already order its writes this way, the write path probably needs to change as well.